Several sources do not match the project's automatic formatting. The command-line tests wrap some statements that would fit on one line, the host's argument parser and message-box handler put whole if/else chains on single lines, its Qt includes are out of alphabetical order, and long error strings are wrapped by hand. Whoever next runs the formatter gets a pile of unrelated whitespace noise in their change. The code should read as the formatter would write it, with no change in behaviour.

Today the host's `parse` function is a chain of one-line `if (...) x; else if ...` statements, including the `--execute` branch that uses a comma operator to set both `options.execute` and `options.action`. `answerMessagesFromNowOn` clicks the Ok button or rejects the box the same way, on one line each. `refuseInvisibleWindow` writes its two messages with string literals wrapped by hand. `QEvent` is included before `QApplication`. In the test file, `RunProgram` and `Execute` calls are split across two lines although they fit within the line limit, which is probably around 100 columns, and the `command` vector in `HostExecute::Execute` is broken at places the formatter would not choose. None of this is wrong. It just does not match what the formatter would write.

I will let the formatter rewrite these files rather than fix them by hand, so the result is exactly what later runs reproduce. That means accepting its choices even where they look a little odd, such as the column-aligned arguments in the `command` vector. Every change must be whitespace or include order only. The comma-operator branch stays one statement under its `else if`, so its meaning does not change. Each adjacent pair of literals in the error messages must still join into the same text. Reordering the two Qt includes should not matter, because each header stands on its own.

No new test is needed. The existing tests have to pass unchanged, in particular `AWindowNoOneCanSeeIsRefused`, which looks for "--answer-messages" and "no display" in stderr and expects status 2. The formatter's check mode should then report nothing for these files.